The kite, a part of the Proto Beat boss, has its own hand-written step table and move interpreter. That table repeats what the boss event timeline already does: glides, halvings, stops and set velocities. It should be driven by the shared boss event timeline instead, so there is one way to script timed moves. Every pose and movement must stay exactly as it is today.

Today the kite's script is a table of KiteStep entries. Each entry carries an age, an optional pose and a KiteMove, and ApplyKiteStep interprets it on Kite() directly. Most of those moves already exist as BossEvent kinds: GlideToAt, ScaleVelocityAt, StopAt, VyAt and VelocityAt. But RunBossEvents always acts on BossBody, and there is no event that sets only vx, which is what the step at 1450 needs. So I add an EventVx kind with a VxAt helper. ApplyBossEvent will take the record it acts on, and a new RunPartEvents will take the unit while keeping the BossActive early return. RunBossEvents then just forwards BossBody.

The poses split off into their own small age/pose table rather than going into the event rows. Events stay movement-only, and messages, the gate and the escape still belong to the boss. The KiteLift step, which sets auxB to 0 at 896, has no event equivalent, so the pose-side code probably has to reset auxB when KitePullingUp starts. I need to check that. A test should compare the kite's x, y, vx, vy, work0 and auxB frame by frame against the old tables, covering each glide arriving exactly 24 frames on.